At Medium quality the player's car behind the chase camera is drawn at full detail, about 17,000 triangles, and on a software rasteriser that costs about a sixth of the race's frame. Near cars at Medium and Low should use a lighter but still close-up look, while High keeps the full car.

In QualityPreset::For, Medium already turns off perPixelTrack because per-pixel work cost a quarter of the frame, but it does nothing about car triangles. The only car setting is carDetailDistanceScale. Low sets it to 0.1, which pulls the 2,000-triangle look in close, so the show room draws its stand car from its finer middle look at Low and from the full car otherwise. Lowering Medium's scale would not help: the player's car would jump straight to a coarse look, and far cars would coarsen too. What I want is a separate yes/no choice for near cars, pointing at the new look of about 8,000 triangles. I'll set nearCarLook true for Medium and for Low and leave it off for High, so High keeps the full car.

Elsewhere, Settings needs the field with a default of false, and Select needs a third argument. GameEngine and ShowRoom have to pass it. ShowRoom should pass a scale of 1.0, because the stand car is always near. That means Low's stand car becomes the near look instead of the middle one. Tests should pin that the stand car is the near look at Low and Medium and the full car at High. They should also check that the detail report lists four levels: full, about 8,000, about 2,000 and about 500.